Reading modification times of many uploaded files over FTP costs one request each, which is slow when there are many files. The session should read the times for a whole list of files in a single request after curl changes folder. A file the server has no time for must not fail the rest.

RunInCurrentFolder sends one POSTQUOTE command on a body-less request for FolderUrl(). It builds a one-entry curl_slist, stores it in m_quote, performs, then clears the option and frees the list. RunQuote has the same body except that it uses CURLOPT_QUOTE. To batch several MDTM commands into one request, I need this block to take a list of commands and a choice of QUOTE or POSTQUOTE. Adding a third copy makes no sense. I'll write one helper, RunQuotes(commands, when), with CURLOPT_QUOTE as the default. RunQuote and RunInCurrentFolder then both call it.

Building the list needs care. If curl_slist_append fails halfway, I have to free the part already built before returning Refused, so it doesn't leak. The option that gets cleared after Perform must be the same one that was set. A test should check that RunInCurrentFolder still sends its command after the folder change. It should also check that several commands come back as one final reply each, in order.